When the Zuno output module tears down, it asks the logging system for the shared compound log channel again just to detach its own channel, and that lookup can itself log. Logging in the middle of teardown is unwanted. The module should detach its log channel cleanly, with no logging side effect during shutdown.

Today customInitialize wraps logger() in a qevservicezuno::LogChannel and attaches it through Logging::Log::GetCompoundLogChannel()->addChannel. tearDownLibraries then calls GetCompoundLogChannel() a second time to removeChannel. That second lookup happens after dataCache_ and bootstrap_ have been reset and while our own channel is still attached. Because the lookup can emit a log message, the message may be routed into our channel just as it is being detached. I want to call the accessor only once, during initialization.

The fix is to keep the pointer returned at init in a new member, fanOut_, of type Logging::CompoundLogChannel*, and use it in teardown. It can be a plain pointer because the compound channel lives until the process ends, which a comment should say. A forward declaration in the Logging namespace is enough in the header. The pointer is set only together with logChannel_, and the existing if (logChannel_) guard covers the case where initialization never ran. A test should check that teardown removes the channel and produces no log output from the lookup.